The progress window tests only ever use ASCII: the log line reads "Latest version: 1.1.0" and the file being downloaded is "setup.zip". Real releases carry file and folder names such as "插件/说明.zip" or "Über.txt", and the window must show them exactly as they are, in the current-file label and in the log, whatever the process's code page. The tests should prove that, and should read back what the controls really hold. Today they read the controls in a way that would hide or mangle such names.

Right now the tests read control text in two separate ways. `textOf` calls `GetWindowTextA` into a fixed 512-byte buffer. `logText` sizes a string with `GetWindowTextLengthA` and fills it with `GetWindowTextA`. Both go through the ANSI API, so Windows converts the control's UTF-16 text to the process's active code page. If the test process does not run with UTF-8 as its code page, characters like 插 or Ü come back as replacement characters or in a legacy encoding. A comparison against a UTF-8 literal would then fail, or hide what the window really shows. The fixed buffer also cuts off anything longer than 511 bytes.

So I want `textOf` to read the UTF-16 text directly. It sizes a `std::wstring` from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims the string to the count returned. Then it converts to UTF-8 explicitly with `WideCharToMultiByte(CP_UTF8, ...)`: one call to measure, one to write. I pass `wide.size()` rather than -1, so no terminating null ends up in the result and the log's "\r\n" line ends come through unchanged. This makes the check independent of whatever code page the test binary happens to have. I would rather not set a UTF-8 code page on the test executable as well, because then the test would depend on that setting instead of on what the control holds. `logText` then becomes just `textOf(windowControls().logEdit)`, which removes the duplicated ANSI path.

An empty control still has to give back an empty string. The length is 0, so the buffer is one character and `GetWindowTextW` returns 0, leaving an empty wide string. `WideCharToMultiByte` with zero input then returns 0, and the result is an empty string, which is correct. Reading by the reported length also removes the old 512-byte limit.

The test itself needs non-ASCII input in both places. It posts a second log line, "file: 插件/Über.txt", and a progress report whose name is "插件/说明.zip". It then waits for and expects "插件/说明.zip  50.0% (512/1024 bytes)" in the current label, and the log exactly as "Latest version: 1.1.0\r\nfile: 插件/Über.txt\r\n". The title, class name, bars and exit checks stay as they are.

For this to pass, the window has to turn its UTF-8 strings into UTF-16 when it sets the labels and appends to the log. I still need to check that it does, and to fix it if it uses the ANSI setters. The literals also rely on the source being compiled as UTF-8, which the other tests with 插件 and Über assume too. That compiler setting probably deserves a look.